Pixmaps named in module files cannot be relied on when their path holds bytes that are not valid in the locale's encoding. The path goes through Qt's own file-name conversion, which does not match how the rest of the program turns names into bytes and back, so such a file may be missed or misread, and the "is not valid" message may not print the path's real bytes. Loading and reporting should use the program's own byte handling.

Today `Pixmaps::loadFile` checks the path with `QFileInfo` (exists, readable) and then calls `QPixmap::load(path)`, loading into a temporary so a failed load leaves nothing behind. Both steps hand the `QString` to Qt, which encodes it with its own file-name codec. On failure it builds the message with `QFile::encodeName`. The rest of the program is moving to its own `toBytes`/`fromBytes` and filesystem helpers. There an escaped byte is kept as a lone surrogate, so Qt's conversion is probably not the inverse of ours, and a name read from disk may not map back to the same bytes.

So I read the file myself through `readFileBytes` and decode it with `QPixmap::loadFromData`. An empty or unreadable file counts as a failure. Because `loadFromData` only sniffs the content, I retry once with the path's suffix, lower-cased, as a format hint. The suffix counts only if the last dot comes after the first character of the last path component. A name like ".xpm", or a path with no dot in its last component, gets no hint and simply fails. I still load into a temporary and assign only a non-null result. The error message writes `toBytes(path)`, so the user sees the path's own bytes.

A test should check several things. A pixmap in a directory whose name holds an invalid byte sequence must load. A failed load must print exactly those bytes in the message. An empty file must be reported as invalid. A format that needs its suffix must load through the retry. No entry must be inserted when loading fails.